Opening the settings file from the card fails silently today. The caller only learns "false" and the settings panel quietly shows defaults, so nobody can tell whether the card is missing, the path is a folder, the file is unreadable, or the XML is broken. Worse, some bad files count as loaded. A UTF-16 file reads as empty text and passes, and so does well-formed XML with no recorder settings in it. Saving then leaves the card with almost no settings. A failed load must leave no leftovers behind, and every failure must come with a readable reason that callers can show or log.

Right now OpenFile unloads only when m_loaded is set. It returns a bare false for an empty path, for anything that is not a regular file, and when fopen fails. It reads three bytes to detect the byte-order mark, then sets m_loaded from LoadFile's result. When LoadFile fails, m_loaded stays false, so the next OpenFile or ParseDefault skips Unload and the partial tree from the failed parse stays in the document. ParseDefault has the same `if (m_loaded) Unload()` guard. So the first fix is to call Unload unconditionally in both places.

For the reasons, I want one place that empties the document, records a message and returns false. A small Fail helper does this and keeps every early return to one line. A public ErrorString() accessor lets the config layer copy the message and log it. Each failure gets its own message. An empty path means no card is selected. A path that exists but is not a file is a folder. A missing file falls through to fopen, and I take errno straight away through qt_error_string before any other call can change it. A parse error uses the parser's ErrorDesc, with row and column added only when ErrorRow() is positive.

The UTF-16 case needs a content check, because the library reports success on it. The recorder writes 8-bit text only, so a NUL byte near the start rules the file out. UTF-16 puts NULs in the first few bytes of ASCII-range text, so I widen the head read from 3 to 512 bytes, search that buffer for '\0', and still take the byte-order mark from the first three bytes when at least three were read. After a successful parse I require a `setup` element, a first item, and at least one item whose `id` attribute is known to ItemIndexOf. The last check catches a file that has only foreign items, which would otherwise bind nothing and be written back nearly empty. m_loaded becomes true only after all checks pass.

In ParseDefault I drop the explicit ClearError, since Unload now always runs first. I still need to confirm that Unload resets the parser's error state, or `m_loaded = !Error()` could see a stale error. The header comments for OpenFile and ParseDefault should describe the stricter contract. The config's Load should copy ErrorString() into its own error and warn through the device log.

Tests should cover each message: empty path, a folder, a missing file, a UTF-16 file, malformed XML including its row and column, a file without `setup`, and a `setup` holding only unknown items. Each should leave the document unloaded. The tests should also check that byte-order mark detection still works, and that ParseDefault after a failed OpenFile gives a clean default document with no leftover nodes.